When a command fails or behaves oddly, there is no way to see what actually went over the serial line. Nothing shows the bytes sent, the reply or bytes that arrive late, so diagnosing a misbehaving slave means guessing. The user wants to see what each exchange sent and received: briefly from the status label of the command's group, and in a separate window they can show or hide with Ctrl+T. That window should also reflect the port's current settings.

Today runExchange only takes the Request. It calls sendRequest with the request length, waits on Timer1 through waitForTicks and then returns takeReply. Nothing about the exchange is kept, so once it finishes the bytes are gone. To describe an exchange I need its name and where it went, which is why runExchange also has to receive the command's QPushButton (its text names the exchange) and the QLabel of its group's status, where a tool tip can show the record. Every caller of runExchange has to pass those two arguments.

Rather than spread the recording through the form, I am putting it in a TrafficRecorder owned by frmMain and built on MSComm1. It opens a record, performs the send and reports late bytes. frmMain re-emits these as its own signals, exchanged and lateBytesArrived, so that the tool tips and a TrafficWindow can each subscribe without knowing about the recorder. A third signal, portStateChanged, goes out after Form_Load and after reopenPortWith, so the window shows the current port settings. A new View menu holds a checkable Traffic action with Ctrl+T. I add the same action to the traffic window so the shortcut also works when that window has focus. The window reports its visibility back so the check mark stays in sync. closeEvent has to close the window as well.

The important edge case is a send that fails: I still show the record on the status label before returning Status::Error. Tests should pin that down. They should also check that late bytes reach both subscribers, that the menu check follows the window's visibility, and that a port change refreshes the window.